The Chromium and WebKit page classes each repeat the same order-handling logic: bringing a crashed page back, logging orders dropped by a crashed or closed page, and building order settings from the engine's options. Copies drift apart. I want this logic shared once in pagecore so both engines behave identically and a fix lands in one place.

Today both `CPageCore::Execute` and `CKitPage::Execute` follow the same steps after flipping the state from Crashed to Open. They log "brought back by", call `PlanRevival` with the last URL, and, when `restoreLastPage` is set, begin `m_afterRevival`, keep the order if `runOrder`, reload, and return. Otherwise they return unless `runOrder`. The only engine-specific part is the reload itself: `Page.reload` over the command channel in one, `webkit_web_view_reload` in the other. So I'm passing the reload in as a `std::function` and having `Revive` return whether the order runs now. The caller still owns the atomic state swap. The dropped-order warning and the three-field `OrderSettings` construction are also identical in both, so `LogDroppedOrder` keeps the exact message, and a `CarryOut` overload takes `::PageOptions` directly.

`MaySubmit` pulls out the gate in front of the page's thread. A closed page refuses and logs as not crashed. A page that isn't crashed, or a CloseTab order, passes. Otherwise `CCrashRecord::RefusesOrder` decides, emitting through the page. Its callers probably need updating separately. The header only needs forward declarations of `PageOptions`, `CCrashRecord` and `CWaitingOrders`. Tests should cover `Revive` with each plan combination: nothing kept and no reload when not restoring, the order kept only when `runOrder`, reload called once. They should also cover `MaySubmit` for the closed and crashed-CloseTab cases, and the exact warning text.